Opening a document written by the sibling program always fails with an "import unsupported" result, even though the importer can read such files. Opening one should load its design and data onto the card and mark the document modified. Users can then save it in this program's own format.

In TMDIChildForm::FormCreate, any file that is not our native format falls into an else branch. That branch simply sets result to sidImportUnsupported, so the form never loads foreign documents. The import code already exists and has its own tests. What is missing is a call to it from here. I'll call SiblingImporter with the card, the file name, the layout and data-file outputs, and the same popup menu, mouse-down and paint handlers that the native reader path uses. That way, imported objects behave like native ones. On a result of 1 I set Modified, as the native branch does. The document came from another format and so needs saving before it is ours.

The importer takes an extension. I'll build it from QFileInfo's suffix, uppercased and with a leading dot. A file with no suffix gets an empty string rather than a lone ".". The untitled-number handling after this branch is unchanged. A test should check that an imported design with a picture, text and a line survives DocumentWriter followed by DocumentReader. It should compare layout, data file, background size, and each object's geometry, lines, line type and picture.